The wording of a link or serial status ("word: reason") is assembled separately in the trace events and in the status lines. This duplication means the two outputs could drift apart. Both should build the text the same way, from one definition, so they always read identically.

Today the Bridge constructor's statusChanged handlers copy network_.status() or serial_.status() into a local. They then call withReason(word(status.state), status.reason) and prefix the result with "link " or "serial " for the trace. StatusLines::settle does the same work less directly. It passes word(status.state) and status.reason into StatusLines::write, and write itself calls withReason. That means three places know the rule that a status is written as its word plus an optional reason. If one of them changes, the trace and the status lines disagree about the same state.

I'll put the rule in one place, as an inline statusText overloaded for LinkStatus and PortStatus, next to word and withReason. Every caller then asks for the text of a status instead of assembling it. StatusLines::write should take the finished string and the isError flag rather than the word and the reason. Its declaration changes to match, and isError still comes from status.state in settle. A reason-less status must still render as the bare word, and an empty reason must not leave a trailing ": ". A test should pin that the trace event text and the status line text match for the same status, with and without a reason.